When a project is opened and its contents are reported, a note that control characters in the file were replaced with U+FFFD disappears. It is written to the log while the file is read, but filling the editors shows a node, and that clears the log, so only the duplicate and unknown-content lines remain. The user never learns that the file was altered on the way in. The replacement note should appear in the opening report, ahead of the duplicate lines. Other reads should go on logging it as before.

Today `ParseXmlBytes` counts the control characters with `ReplaceControls` and calls `LogLine` straight away. On the reporting path, `Load` reads through `ReadAside`, and then `ApplyAndReport` calls `ReadIntoEditors` before it builds the report. Because showing a node clears the log, the note is gone by the time the report lines from `DuplicateLines` are shown.

Moving the `LogLine` call elsewhere would break every other caller of the parser. Instead I add an optional `TStrings* notes` to `ParseXmlBytes`, defaulting to nullptr. When it is given, the line goes into it; otherwise the line is logged exactly as now. The pointer then threads through `ParseXmlFileBytes` (including its UTF-16LE reread path, which still ends in `ParseXmlBytes`), `ReadProject` and `ReadAside`. `Load` passes a notes list only when `reportContent` is set, so the plain `Apply` path keeps logging. `ApplyAndReport` takes the notes as a const reference defaulting to empty and puts them in front of the duplicate lines, so the report reads in order: what was replaced, then what is doubled.

One edge case needs a look. If the read fails after the replacement, `Load` reports the error and returns, and the collected notes are dropped, whereas before they were logged. I should check whether that is acceptable.

The test should write a file with `&#1;` inside `infor` next to the duplicated item. The memo should then show three lines in order: the replacement line with its place ("第1行（字节 62）起有 1 个控制字符，已替换为 \uFFFD"), then the duplicate line, then the unknown-content line.